The end-to-end tests can already be pointed at another build's programs through TRK2SCENE_TEST_PROGRAMS, but they only understand the WebAssembly build run by Node.js. We want to run the same suite against the Windows build under Wine. Two things break that today. The usage message names the program by its Windows path, not the script path the tests expect. And cases that write to Linux device files such as /dev/full do not hold, because Wine does not treat those names as Linux does. The manual's message tests should still pass for that build without losing track of which listed messages they cover.

In this file, the manual's message tests build a table of cases for the converter and for each scene program. They run every case in a scratch directory, compare the output, and mark each message in the manual's listing as seen. The usage cases compare against "Wrong number of parameters\r\nExample: " followed by the program path, taken from testsupport::binary_path() or from the program argument. Some cases pass /dev/full as the output, which assumes the program sees Linux's device files.

Under Wine both assumptions fail. argv[0] is the .exe's Windows name on drive Z:, not the script's path. Wine also writes to /dev/full without an error, and other /dev names may open as files of its own. The support library is getting two helpers for this. name_in_usage gives the name the usage line should show. linux_device_files says whether the programs under test see the devices as Linux has them. I use both here.

For the usage text, I wrap the program name in testsupport::name_in_usage wherever the expected message is built. That keeps one expectation for every build. For the device cases I could drop them from the table when the devices are missing, the way the glTF test only pushes its full-disk case when it can run. That would leave the manual's "Could not write" line unmarked, though, and the check that every listed message is seen would fail. So I add a small helper, uses_linux_devices, which is true when the devices are missing and any argument starts with "/dev/". Inside the loop, such a case still calls mark on its output, because the Linux runs check that message, and then continues without running. Matching on the prefix covers /dev/full and any other /dev argument a case might name later. I need <algorithm> for std::any_of.

A test of this should show three things. On Linux nothing changes, since the helper returns false whenever linux_device_files() holds. Under Wine the usage lines match the .exe name. The seen-check still passes with the device cases skipped.